When a request's Content-Type names no media type but has parameters, such as "; charset=utf-8", the error says the media type is unsupported and quotes the raw header. It should say the media type is missing, as it does for a blank header. The refusal should agree with how codec lookup reads the header.

FindCodec reads the header through MediaTypeOf. That helper takes everything before the first ';', trims spaces and tabs at both ends, and lower-cases the rest. MediaRefusal uses a different test: it counts the value as missing only if it holds nothing but spaces and tabs. So a value like "; charset=utf-8" yields an empty type and finds no codec, but MediaRefusal sees non-blank text and picks kMediaUnsupported. I could copy the split-and-trim logic into the error path. I would rather have one definition, so lookup and refusal cannot drift apart again. MediaTypeOf currently sits in the anonymous namespace, so I'm moving it out. It also needs a declaration in a header that the refusal code includes, which I still have to check or add. MediaRefusal then tests MediaTypeOf(media_type).empty(). The unsupported message still quotes the raw value, not the parsed one.

Tests should check several cases. A parameters-only value and " ; q=1" should give kMediaMissing. An empty value and a whitespace-only value should still give kMediaMissing. A named but unserved type should still give kMediaUnsupported with the original text quoted. A mixed-case served type should still find its codec.